The clinical data module has no database of its own: it cannot create a new database file with the clinical tables, relations and code lists, open an existing file, handle files from older releases, or check a file's version. The main window therefore has nothing to connect to. It should own the clinical database from start to end, and open datasets should refresh after a language change rewrites the codes.

Right now TDmData derives from TDmDataRoot and holds only CompactLimit and a languageChanged override. I will rebase it on TDmDataDAO so that it carries a DAODatabase. The schema pieces (domains, table definitions, relations and query definitions) become value members, constructed with this as parent. A private loadDeclarations fills the domains, table definitions and relations from the shared clinical declarations instead of hand-written tables, so those have one source. The alias and password are set from class-level constants, the database name and temp templates from literals in the constructor, and an older password is kept for files from earlier releases. The constructor wires OnNew, OnOpen and OnCheckVersion to member handlers. The version arrives as a std::optional, so a file with no version property has to be handled rather than assumed. The destructor disconnects the database before clearing the global pointer.

Because a language change rewrites the code lists, open datasets need to know once that is done. For that I add a signal that fires after the rewrite, not at the start of it. The main window connects on activation and through openRecent, and it remembers a path that failed to connect so it does not retry that path on every activation. Tests should check that a new file has the declared tables, relations and both stored queries. They should check that a file with no version passes through the handler without error, and that the signal fires only after the codes are rewritten.